The thread pool installs its own fork handlers the first time the pool is used, separately from the engine's other fork handling. So the order in which the pool's locks and the engine's other fork-time locks are taken and released depends on which code happened to run first. It can also change from one run to the next. Forking should be handled in one place, registered when the engine loads, with a fixed order. The pool should still wait out a running pass and start fresh in the child.

Today pool() runs std::call_once to register before_fork, after_fork_in_parent and after_fork_in_child with pthread_atfork. Before a fork they take pass_mutex then pool_mutex. In the parent they release both in reverse order. In the child they leak pool_instance with release(), because its threads do not exist there, and unlock both. The trouble is when this registration happens. It occurs at the first pool() call, which is probably after other threads already exist. pthread_atfork runs prepare handlers in reverse registration order and parent/child handlers in registration order. So the pool's locks end up ordered against other fork-time locks, such as the lock that guards lazily made values, by whichever was registered first. One fixed lock order for fork is what keeps a fork from deadlocking against a thread that holds one lock and wants another.

I am moving the three steps into the engine's central fork handling, which the other comment already describes as registered when the engine is loaded. They become fork_steps::hold_pool, release_pool_in_parent and release_pool_in_child, declared in strata/fork.hpp. The pool file keeps the bodies, since they touch its private mutexes and pool_instance. It drops pthread.h, fork_handlers_installed and the call_once, so pool() only builds the pool under pool_mutex. I could keep a per-component pthread_atfork with earlier registration, but the order would still be implicit. One central handler states the order outright.

The central handler needs a look to confirm it calls hold_pool at the right point relative to the value-making lock, and releases in the reverse order. The comment in the other file already points at it. A test should fork while a parallel_for pass is running and check that the fork waits for the pass to finish. It should also check that the child can run a fresh parallel pass. Before that first pass, pool_thread_count() in the child should return 0. Forking before the pool ever exists should work too.